The XM loader refuses any file that is even a few bytes short: a module whose last pattern, sample data or final instruments run past the end of the file does not load at all. Such truncated files are common in old collections, and most of their music is still there. Wanted: a file cut short in its last pattern, inside sample data or between instruments loads and plays what it holds, with the missing parts as silence or empty rows. The caller should learn how many bytes were missing and whether that count is exact. A small file must still not make the player claim huge amounts of memory.

Today every read goes through `Reader::Bytes`, and a short read fails the load. The loader also checks sizes before reading. It refuses a pattern whose `packedSize` exceeds `in.Left()` and an instrument whose `headerSize` exceeds what is left. It also sums `storedBytes` over an instrument's samples and refuses when the total passes the end of the file. So one missing byte at the end of a module throws away the whole song. I want the reader to keep reading and keep count. `Bytes` still reports failure, but it records the shortfall. A new `Available` call reads only what the file still holds and counts the rest as missing. The loader copies the count into `ctx.missingBytes` and `ctx.missingExact`.

Sample data is where most cuts land. The data area already comes zero-filled from the arena, so I only convert the bytes that arrived, and the tail stays silent. For 16-bit data an odd byte count leaves half a sample, and I zero that stray byte. For 8-bit data the backwards widening loop runs over `present` samples only. The delta sum also stops at `present`, so garbage never enters the running sum. Packed 4-bit samples are the awkward case because their bytes sit at the end of the data area and are decoded in place from the front. After a cut, packed bytes that decoding did not overwrite must be cleared. Decoding writes `4 * got` bytes, so anything from that point up to `srcStart + got` is cleared. The guard places after the sample are cleared too. That also fixes a smaller existing oddity: an odd length's extra decoded value used to land in the first guard place. The 4-bit test's expectation changes to three zero guards.

For patterns, only the last stored pattern may be cut. It unpacks the bytes that came, and the cells it lacks stay empty. A cut in an earlier pattern, or in any pattern header, still fails the load, because nothing after that point can be trusted. For instruments, I check before each one whether the reader is already cut or has nothing left. If so, the rest stay empty. I charge `MIN_INSTRUMENT_HEADER` bytes as missing and mark the count as inexact, since the sizes of the absent instruments are unknown. The song header stays strict.

Dropping the up-front size checks means a tiny file could declare large samples and get zero-filled buffers for all of them. Checking size against the file is exactly what I am removing, so it cannot be the guard. Instead I bound the arena by file size. `moduleMemoryLimit` allows `MODULE_BASE_MEMORY` plus 16 bytes per file byte, capped at `ARENA_LIMIT`. `loadModule` sets that limit before loading. `Allocate` checks the limit before allocating and tracks `peak`, so tests can see what a load really took.

The context now carries the next order and row packed into one `nextJump` word, so `load` sets `NextJump{0, 0}.Pack()` where it used to set two atomics.

Tests should drop the failure cases that now load: a pattern size beyond the file, an instrument header beyond the file, and sample data beyond the file. Those cases need a second look to see which of them still fail. A cut fixture with two patterns and an unlooped 100-value 8-bit sample as the last part can pin several things. A cut inside the sample data keeps the prefix exactly, zeroes the rest, and reports the shortfall as exact. A cut before an instrument reports an inexact count. A cut in the last pattern keeps its earlier rows. A small hostile file stays under its memory limit.